The open-file dialog gives back empty text in two cases: when the user cancels and when the dialog fails or memory runs out. Callers cannot tell a deliberate cancel from a failure, so they cannot report errors properly. A chosen path longer than the plain 260-character limit also fails. Callers need a way to tell the cases apart, and long paths should work.

At present OpenFileDialogShow runs ShowDialog under OrOnNoMemory with an empty-text fallback. ShowDialog returns empty text for a failed buffer allocation and for a GetOpenFileNameW that returns FALSE. That FALSE covers a user cancel and also real failures, such as a buffer too small for the chosen path. The buffer is kPathChars (260) long, so long paths count as failures. I will have ShowDialog return an optional. After a FALSE result I call CommDlgExtendedError: zero means a cancel and gives empty text, anything else gives nullopt. A failed allocation also gives nullopt.

I am adding a separate entry point beside OpenFileDialogShow instead of changing its signature, so existing callers keep their behaviour through value_or. The dialog buffer grows to kChosenPathChars (32768). The seed name stays limited to kPathChars. I will terminate the last slot only on success. Tests should check three things: a cancel gives an engaged empty string, a forced failure gives nullopt, and a path longer than 260 characters comes back whole. The header comment needs its return rules updated.